The post pass always draws its finished picture into the window's default framebuffer, and the feedback copy for the next frame reads from there too. A tool that wants the finished frames somewhere else, such as an offscreen target, cannot get them. The post pass and the feedback read should follow a chosen output target, with the window still the default.

Right now post_process binds framebuffer 0 before drawing the full-screen quad with the post program. Later, glCopyTexImage2D copies the lower-left SceneTargetWidth by SceneTargetHeight into FeedbackTexture from whatever read buffer is current. Both the draw and the feedback source are therefore fixed to the window. I'll add an OutputFramebuffer field to GpuState and bind it in place of the literal 0. The binding covers both draw and read, so the copy picks up the same target with no other edit, and the post pass and feedback stay in step. I'm keeping one field rather than separate draw and read targets because the feedback has to be the picture that was just drawn.

GpuState says a zeroed record gets its start values from an init function. I should check that it leaves OutputFramebuffer at 0 so the window is still the default. A tool that points the field at its own framebuffer needs at least 1920x1080 of colour attachment, because the copy always reads that lower-left region. I'll reword the comment so it no longer says the source is only the window. A test should render with a non-zero output and confirm that both the output contents and FeedbackTexture match the post result.